In the query condition window, a right click on a row of the picker deletes that row. If the user was typing in that same row, the focus leaves the picker. The picker's condition then gets committed half-finished, and further typing no longer goes into the picker. What is wanted is for a right-click delete to leave the focus in the picker, so typing continues there. The condition should only be taken once the user actually leaves the picker, for example by clicking 查询. That way the final answer reflects what was typed, with no spurious message box.

Today dw_2_rbuttondown just calls dw_2->deleteRow(row) when row is at least 1. The cell editor is probably open on the row being deleted, so it goes away with the row and drops the focus somewhere outside the picker. onFocusChanged sees a move from Part::Picker to another part and commits the picker. sle_3 and i_s[0] would then be filled early, and the next keystroke lands outside the picker. I want to set moving_ around the delete so onFocusChanged ignores the focus shuffle. Afterwards, if partOf(QApplication::focusWidget()) is not Part::Picker, I call moveFocus(dw_2_view). That seems better than trying to keep the editor alive, or deleting rows on a deferred call, because the existing moving_ guard already exists for this. A right click below the rows (row < 1) should do nothing.

The test I add in this file drives real input. I click the first field cell in dw_1_view, which loads dw_sn_0 into dw_2. I type "1", click below the rows to add a second row, then type "2" so the editor shows "2". Then I right-click row 2. The checks are: the row count drops to 1 and row 1 keeps 1; the focus widget is inside the picker; sle_3 and i_s[0] are still empty; no popup is active. Typing "3" after that must go into the picker. I don't pin down the exact edit text, only that it ends with '3'. Clicking cb_1 must close the window with " and fs in (<typed>)" and "分店=<typed>,", and with no message box.

This file needs a namespace alias for querytest::real so the new test reads well. Other parts move together. dw_2_itemerror returns 1 for a pick list left without a choice. dw_2_losefocus and dw_2_clicked treat acceptText() == -1 as waiting. onFocusChanged defers afterCommit so that a button press lost to a modal pick list still clicks. Those are covered in the database tests.